Reading a typed JSON answer builds the whole document tree today, including large members the target record never reads. A hostile or bloated answer can therefore cost a lot of memory. Reading should keep only the parts the record looks at, while still checking the whole document and its nesting limits.

Right now `parse` takes only the text. The SAX `TreeBuilder` puts every value into a `Value` tree, and `read_text<T>` reads from that tree. The cost comes from building everything before the reader decides what it needs. The lenient fallback for gallery creation also parses everything, using nlohmann's DOM, and that DOM merges repeated keys. I'll pass a description of what a reader looks at into `parse`: whole, scalar, record with listed members, or list with an element shape. The default keeps everything, so current callers behave the same.

The scalar case matters. When a container appears where a text is expected, it is still kept, but empty, so the reader can still reject it by kind. A record keeps every occurrence of a listed key so that repeated-key handling stays strict. Skipped containers still count toward `kMaxDepth`, so depth is tracked apart from the stack. Shapes get derived from the record declarations, and a custom reader gets whole. The lenient path should switch to this parse and take a repeated member's last occurrence. A test should parse a nested sample and check exactly which members were built.